The MPEG player fills its private table of decoder entry points by copying an array of raw addresses over a struct. This only works while the struct's field order matches the export name list exactly. Nothing ties the two together except a size check, so reordering or renaming one export silently binds the wrong function. I want the lookup of the decoder's exports to sit with the decoder's interface and to be checked by name, not by memory layout. It should work from any name-to-address lookup and be testable without loading a real library.

Today Mp3Player declares its own EntryPoints struct of 19 function pointers. ResolveExports walks mpegdll::kExportNames and asks the LoadedLibrary for each address, returning nullptr as soon as one is missing. It then memcpy's the collected array into a heap-allocated EntryPoints. The static_assert only proves the sizes agree, not that the order agrees, and the comment "In the order of kExportNames" is the only thing keeping them aligned. The struct also uses lower-case init and deinit next to capitalised Open, Play and so on, which suggests it was written separately from the name table rather than derived from it.

I'd rather have the decoder interface itself own both the names and the struct. It would expose one resolver that takes a callable mapping a name to an address and returns an optional EntryPoints: fully populated, or empty if any export is absent. Passing a callable rather than a LoadedLibrary keeps the mpegdll side independent of the loader abstraction, and a test can feed it a map of fake addresses. Returning the struct by value in a std::optional fits better than a unique_ptr, because it is just a bundle of pointers and needs no heap allocation. So Mp3Player drops its nested struct and ResolveExports. It then holds entries_ as an optional, and the header comment notes it is set only while libraryHandle_ is.

In LoadDecoder the behaviour should not change. If the library fails to load, it throws Mp3PlayerError with kCodeNotLoaded. If any export is missing, it raises kCodeNotLoaded. If Init fails, it reads LastError and raises that code when positive, otherwise kCodeNotLoaded. On those failure paths neither member is assigned, so the local library is destroyed on the throw. The lambda captures the local library by reference, which is fine because it is only used during the resolver call. Every other use of entries_ keeps working through operator-> on the optional. The init field becomes Init, though, so I need a look at remaining call sites, probably the deinit path in ReleaseLibrary, which also has to reset entries_ to nullopt alongside libraryHandle_.

Tests should pin down a few things. The resolver returns nullopt when any single one of the names is missing. When all names resolve, each field holds the address returned for its own name, which is exactly what the old layout trick could not guarantee. At the player level, a loader missing one export yields kCodeNotLoaded. An Init failure propagates a positive LastError code and falls back to kCodeNotLoaded otherwise, with entries_ left empty.